When the installer makes the missing folder levels above a target, each level is created directly on disk, so an installation's journal never hears of them. Those folders can't be logged or rolled back. Let the journal record each level before it is made.

Today CreateFolderLevels collects the missing levels and walks them from the outermost inward, calling platform::CreateDir on each one. It stops at the first failure and returns the levels it made. The creation step is fixed inside the loop, so a caller such as an installation journal, which has to record each change before performing it, can only record the whole folder afterwards or not at all. For rollback, the record has to come first, level by level.

I'll keep the existing signature and have it forward to a new overload that takes the create step as a std::function returning bool. That leaves current callers unchanged. The journal can then pass its own MakeFolder, and the payload copy's default changes object still goes straight to disk. I'll rule out duplicating the loop in the journal, because then the ordering and stop-at-first-failure rules would drift apart.

The edge case is a create step that fails partway through: the returned list must hold only the levels that succeeded. Tests should pin down three things. The callback gets the levels outermost first. Iteration stops at the first false. The result excludes the failed level.